When another program holds the contract database file (for example, another copy of the office program in the middle of a write), the program today reports the engine's raw failure text, the same as for any other database error. The window cannot tell "the file is busy, try again" apart from real damage or a broken query. Failures caused by a busy or locked file should be reported as "busy", so the office sees a plain message and knows to wait and retry.

Right now every error path in the connection throws a plain DbError that carries only text. That covers the failOpen lambda in open(), fail(), and the sqlite3_exec branch in execute(). The query code does the same after prepare and step. With extended result codes switched on, a busy file still comes back as SQLITE_BUSY or SQLITE_LOCKED once the busy timeout runs out, but that code is thrown away. DbError already has a Reason::Busy, so what is missing is a single place that reads the code and picks the reason. I'll add a failure(message) method that masks sqlite3_extended_errcode to its primary code and returns a busy-tagged DbError for BUSY or LOCKED, and a plain one otherwise. fail() will throw through it. failure() returns the error instead of throwing, so callers such as Query can write "throw m_connection.failure(...)" and keep their own message wording. It has to guard against a null m_db. In open() the handle is still local, so I read the code before sqlite3_close.

Several other places must use it as well. These are the prepare and step failures in Query, the static prepare helper, writeInsert and writeUpdate. The header needs DbError.h. The error for "deleted by another user" stays plain. The busy timeout becomes short during startup and longer afterwards, so a held file at startup is reported quickly. Tests should hold a write lock from a second connection and check that execute, a Query step and open each throw with Reason::Busy, and that an ordinary syntax error does not.